The media schedule's state (the five media countdowns, the message countdowns, the messages on air, the logo and flyer phases and the movie latches) lives in the `schedule` member. Its behaviour, though, is spread over TouchGui's constructor, Tick, the config loaders and several TouchGui methods. Tests of the logo, flyer, message and start-interval logic therefore have to drive a whole TouchGui, and every change to the schedule touches the big GUI class.

The schedule should set itself up and carry its own steps, callable on `schedule` with the config and media state it needs. Its behaviour must stay exactly as it is today.

Today TouchGui fills in `schedule` field by field in its constructor. That covers the full scales of 10800000 and then 1800000 for each of the other four timers, the zeroed message and text arrays, `currentText = -1`, the flyer phases, start requests and movie latches. Tick counts the active timers down by 10 and caps each at Interval × FullScale. It then does the same for the message slots, with their restart handling against `MessageFullScale`. ResolveIntervals turns each Start into a countdown: a random share of 0.8 × the interval for -1, otherwise a value clamped to -1 … 2000000 seconds, with NaN read as 0. SelectTimerMessage, RestartLogoTimer, UpdateFlyerTimer and UpdateLogoFlyer are TouchGui methods too, yet they only read `config`, `mediaState`, `folders.flyerPictures` and, for the logos, the bar phase from SyncSource.

Because none of this needs anything else in TouchGui, I want it to belong to the schedule type, with inputs passed in explicitly. The constructor initialisation becomes the schedule's own constructor. Tick's loops become a counting step that takes the config. ResolveIntervals takes the config and TouchGui's `random`. SelectTimerMessage takes config and mediaState. The flyer and logo updates take config, mediaState, the flyer picture count and, for the logos, a flag for "SyncSource exists and Bar8Phase < 0.01". `MessageFullScale` moves with the code that uses it. RestartLogoTimer is only called from the flyer start, and it sets `mediaState.LogoOff`, so it goes along as a schedule helper working on the passed-in media state.

The locking needs care. UpdateFlyerTimer and UpdateLogoFlyer each take `guiLock` inside. I don't want the schedule to know about TouchGui's lock, so Render will take it around each call. I'll keep two separate scopes, not one, so the lock is held just as it is now. ResetConfig's manual clearing of the text flags, `currentText` and the message countdowns becomes a single clearing call. It must not touch `messageRestart`, because the current code doesn't.

I considered leaving thin TouchGui wrappers that forward to the schedule, which would keep call sites unchanged. But that leaves two names for one thing, and the header would keep declarations whose only job is to forward. I'd rather change the callers: Init, LoadConfig, ResetConfig, StartupConfig and Render, plus the two tests that call UpdateLogoFlyer and ResolveIntervals. Their old declarations come out of the TouchGui header. UpdateSlideshowTimer, UpdateVideoInTimer and UpdateMovieControl stay in TouchGui for now, still reaching into `schedule`.

The edge cases live in the moved code, and they must come across verbatim. Tick skips inactive timers. A message restart on an inactive slot with a negative count resets it to 0. A short message drops its show flag at once but stays current until the IPP's done word arrives or another text goes on air. Start seconds of INFINITY or 1e12 clamp to 2000000 s, which is 2000000000 ms. I also have to keep ResolveIntervals' order of `random` calls, timers first and then messages, so seeded runs draw the same values.

The existing tests should pin this down once they are pointed at the schedule. With Logos.Start = 1e12 and Flyer.Start = INFINITY, both countdowns should read 2000000000. With Movie.Start = -1, the movie countdown should fall between 0 and 0.4 × 1800000. The expired-logo test should still ask for one logo at a time. It would also help to construct the schedule on its own and check the initial values (`currentText` -1, `prevSelectedMovie` all ones, the full scales), because TouchGui no longer sets them.